When the viewer shows the central store, the quick filter words have to be turned into a query the server runs. Today the filter keeps its parsed terms private, and for a regular expression it keeps only the compiled matcher, not what the user typed. The server therefore cannot be asked for the same rows the local filter would keep. The filter's meaning should be readable from outside so the central store can filter with it.

Right now TQuickFilter::SetText parses the text into FClauses, which are lists of TTerm. Every clause must hold, and a clause holds when one of its terms does. TTerm, TKind and the kSearched column list are all private or local to the file. For a tkRegex term, SetText clears Folded and keeps only the shared TRegexMatcher, so the expression itself is lost once it is compiled. A source that filters in SQL needs the kind, the text, the column, the exclusion and the facility or severity bounds of each term, plus the columns an unprefixed word is searched in.

I won't expose TTerm itself, because it holds the matcher and owning strings. I'll move TKind into the public section and add a light TTermView whose Text is a string_view. For regex terms, Text points at a new Pattern field that SetText fills with the value as written. For other terms it points at Folded. Clauses() builds these views clause by clause. The views borrow from FClauses, so they are only valid until the next SetText, and callers probably need to build their query at once. kSearched becomes a std::array so SearchedColumns() can hand it out by reference with a fixed size of 5. A test should check that a regex term reports its original expression, that exclusions and severity ranges come through, and that OR-joined words land in one clause.